Tests that need to answer a modal box do it today through a different hook for each kind: an error sink on Application, a message box hook, per-class shown hooks, a file dialog hook. I want one consistent way for tests to answer every kind of modal box, so that fixtures read alike. The image-drop test should move to it along with the others.

The image-drop fixture's SetUp installs Application::SetErrorSink with a lambda that appends each error's text to Errors(). TearDown clears the sink by passing nullptr. Other fixtures install different hooks the same way: SetMessageBoxHook, TAbstractdxReportLinkDesignWindow::SetShownHook, dxPSSetFmtDialogHook and TFileDialog::SetHook. Each has its own name and reset convention, so a reader has to know every one of them. I'm moving the tests onto one shared header in tests/, ModalAnswers.h. It offers AnswerErrorBoxes, AnswerMessageBoxes, AnswerFileDialogs and a templated AnswerModal<T>. The tests then say what they answer, not which low-level hook they patch.

In this file the change is only a rename. The header gets included, SetUp passes the same lambda to AnswerErrorBoxes, and TearDown passes nullptr to clear it. The callback signature stays the same, a title string and a text string. Errors() collection and the drop tests themselves don't change. I still need to check that the wrapper forwards to the Application sink faithfully, and that passing nullptr really removes it so later tests see real boxes again. The existing tests that assert on Errors() should keep passing unchanged.